Looking up a path in the in-memory file tree costs more than it should. Every walk copies the last part's name into a fresh string, even when the caller only wants to know what kind of entry is there. This matters now because asking for an entry's kind checks the path exactly as given first, and falls back to a letter-case fix only when nothing is found, so these lookups run often. I want lookups that copy no name in the common case and listings that allocate once. Creating, renaming, linking and removing must behave exactly as they do now.

Today `locate` walks a path from the root, following links in every part but possibly the last, and returns a `place`: the holding folder, the entry, and the last part's name as an owned `std::string`. Every caller pays for that copy, even `look_at`, which only reads `entry->kind`. `look_at` also goes through `find_entry`, which wraps `locate` only to turn a missing entry into `not_found`. The owned name is needed only by the callers that change the tree: `open` when it creates a file, `make_hard_link`, `create_folder`, `make_link`, `remove_file`, `remove_folder` and `rename_over`.

The copy exists because the name can come from two places. If no link was followed, `part` is a view into the caller's `path`, which outlives the returned `place`. If a link was followed, `walked` points into `followed`, a local string built from the link's target plus the rest of the path, and it dies when `locate` returns. I can tell the two cases apart by checking whether `walked.data()` still equals `path.data()`. So I give `place` two fields: a `string_view` for the first case and an owned string for the rare second case. An accessor `name()` returns whichever one is set, using a non-null `data()` on the view as the test. I do not change `path_parts` or how `followed` is built, so only walks that went through a link pay for a copy.

I considered always returning a view and keeping `followed` alive inside `place`. That would make every `place` carry a string-sized member even on the fast path, and the view would point into its own object, which breaks when the `place` is moved inside `outcome`. Two fields with one accessor are simpler. For the returns at the root or after a trailing "..", neither field is set, and `name()` yields an empty view, just as the empty string did before. Those results have no folder anyway, and the callers already reject them or never use the name.

The writers now hold a `string_view` instead of a string, so some of them have to change. `emplace(at->name(), …)` still works because emplace constructs the `std::string` key explicitly. `insert_or_assign` takes the key type, so in `rename_over` I build `std::string(target->name())`. Erasing by a view is the awkward one. `entries.find(part)` already takes a view, so lookup by view works, but I should not rely on erase-by-key accepting a view. A small helper can do the find and then erase the iterator, and `remove_file`, `remove_folder` and `rename_over` all use it. In `rename_over`, `source` and `target` each borrow from their own path arguments or hold their own copy of the name, so erasing the source before inserting the target leaves both names valid.

`look_at` then calls `locate` directly and checks for a missing entry itself. That gives the same `not_found(path)` result without passing the outcome through `find_entry`. In `list_folder` I reserve the result vector to the folder's entry count before filling it. That changes no output.

Tests should pin down that behaviour is unchanged, especially where the last part is reached through a link. Creating a file, folder or link under a path whose middle part is a link must still land in the link's target folder with the right name. Renaming and removing through such a path must also still work. At the root, `kind_of` should still report a folder. The exact-versus-letter-case `kind_of` checks for kinds should keep passing, since they now lean on `look_at` reporting a missing entry correctly.